The dispatch table tests have grown long and repetitive. Each small test spells out the full Invoke call with all its null arguments, repeats the same DISPATCH_* flags, and builds the property-put named-argument list by hand. Checks that belong together, such as VARIANT parameters arriving uncoerced, read-only and unnamed puts, and results versus strings, live in separate tests with their own setup. I want the file shorter and table-driven, so that adding a case means adding one row. Every behaviour checked today must still be checked.

Today the fixture is DispatchObjectTest, and a separate plain TEST named DispatchTest covers exceptions. Most tests build a CCall, spell DISPATCH_METHOD, DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT in full, and when they go through Invoke directly they repeat `IID_NULL, 0, ..., nullptr, nullptr, nullptr` in all but one call. InvokeChecksFlagsCountsAndTypes already runs a case table, but it declares M and G locally and pushes DISPID_PROPERTYPUT into a named list on each put. VariantParametersArriveUncoerced and PropertyPutNeedsItsNamedArgument then repeat that same call pattern in their own loops and blocks.

The table already has everything those tests need. The VARIANT-parameter method (dispid 6) returns the argument's vt as an I4, so its five cases fit as rows whose expected result is VT_I2, VT_BSTR, VT_BYREF|VT_VARIANT, VT_R8 or VT_EMPTY. The read-only put and the unnamed put fit as failure rows too. The only catch is the named argument. I pass the DISPID_PROPERTYPUT list on a put unless the row expects DISP_E_PARAMNOTFOUND, because that row exists to show that leaving the name out is refused. The read-only row still gets the name, so it fails with DISP_E_MEMBERNOTFOUND for the right reason. I hoist M, G and P to namespace scope and keep one shared kPut vector, since the exception test needs both as well.

The result check can collapse too. I check vt against VT_I4 on success and VT_EMPTY on failure, and I compare lVal against m_lResult every time. That works only if m_lResult defaults to 0 and a failed call leaves the result zeroed. I need to confirm that in CInvokeCase and CCall before I rely on it. The named-method-argument refusal stays a single call after the loop. Its name check changes from "abc" to "". Nothing in this test puts a name successfully, so the expectation now says that neither the refused unnamed put nor the refused named method argument wrote anything.

For raw Invoke calls I add a small helper that takes the dispid, flags, DISPPARAMS and an optional riid, and passes null for the result, exception and argErr pointers. MalformedCallsAreRefused then becomes four one-line checks. The bare no-result call in the results test and the no-EXCEPINFO call in the exception test use the same helper.

Some tests merge. Results and the CP932 strings share one test, and that test now reads the property back after the put, so the 表 round trip (trail byte 0x5C) covers both directions. The interface test absorbs the C-caller test. The case-insensitivity test becomes a name-to-HRESULT table, and it expects id 3 or DISPID_UNKNOWN depending on the result. Its final unknown-interface check reuses the existing names and ids arrays. One rename has to come with this. gtest will not let a suite name serve both TEST_F and TEST, so if the fixture becomes DispatchTest, the plain exception test has to move to DispatchExceptionTest.

To check the result, every original assertion should still exist in some form. That covers the boolean result, the void result with and without a result pointer (m_nTouched reaching 2), the CP932 echo, put and refusal with uArgErr 0, each VARIANT type, the read-only and unnamed puts, the named-argument refusal, and each malformed call. No check should be weaker than before. The file should build and the suite should pass unchanged.